When the client or server runs with its standard output closed, anything it cannot print there is silently dropped, and it still exits with status 0. It should fail instead, exiting with 1, the same way lost output to a full device already counts as a failure.

Today, with ">&- 2>&-", the client forwards "transforme x\n" to the server, sends the form feed, and exits 0. Writes to the closed descriptor fail and are ignored. The server behaves the same under "<&- >&-": it exits 0 and writes nothing to stderr. A full device is different. "/dev/full" already produces exit 1, and the server reports "server: No space left on device". That makes the closed-descriptor case an inconsistency. EBADF is probably being swallowed or treated as "nothing to write", not recorded as a write error.

I want a closed output to keep its current wire behaviour. It takes no connection's place, and the server still sees the client close its end. The only difference is that undelivered output becomes a failure. The client test should expect exit 1 there. It has stderr closed too, so it cannot print anything. The server test should expect exit 1 and "server: Bad file descriptor\n" on stderr. The output code in both programs probably needs a look, so that EBADF goes down the same error path as ENOSPC.